Listing OpenCL devices today loads the system's ICD loader and every installed driver straight into our program and keeps them there. Drivers crash, hang, or drag in very large libraries (pocl pulls in LLVM), so one bad driver can take the whole application down, freeze it, or inflate its memory for the rest of its life. We want device enumeration to run without any driver code entering the program. It should not slow start-up, a failing or stuck driver should just mean "no devices", and the existing simulated-GPU profile behaviour should stay as it is.

Right now OpenCLDevices opens libOpenCL.so.1 once at run time, keeps it loaded, and walks all platforms in the calling process. OpenCLLoaderAvailable reports whether that loader and its entry points are there. The profile's opencl_gpus = N replaces real GPUs with N simulated ones. Anything the drivers do therefore happens in our address space. That includes a segfault, an endless wait, or LLVM being mapped in. I can't repair drivers, so the only real fix is to keep them out of the process.

I'm moving the enumeration into a separate executable that loads the loader, lists every device, prints an answer and exits. I considered a thread with a timeout, but that still shares the address space, so a crash or the memory cost stays with us. A child process confines all three problems. To keep start-up fast, StartOpenCLHelper launches it early and OpenCLDevices only blocks when it actually needs real devices. If a described Mac answers for GPUs, launching waits until a request first needs this machine's devices. The in-process code stays, renamed OpenCLDevicesOfThisProcess, for the helper's own use, and RunOpenCLHelper does the helper's whole job against a file descriptor. Before the loader opens, the environment gets POCL_KERNEL_CACHE, POCL_CACHE_DIR and MESA_SHADER_CACHE_DISABLE so drivers don't write cache files.

Several failures all have to collapse into an empty list: the helper can't be started, it exits non-zero, it dies by a signal, it prints garbage, or it hasn't answered within the deadline (default 5000 ms), in which case it gets killed. Calling StartOpenCLHelper again must forget the old answer and end a still-running helper. The wire format is strict: "devices N\n" followed by exactly N lines of type, vendor and name separated by tabs. Tabs and newlines inside names become spaces when formatting. ParseOpenCLAnswer returns nullopt for anything that isn't exactly that, including a wrong count or trailing text. The simulated-GPU rule still sits on top. Real devices are skipped entirely when only the GPU bit is asked for and the profile sets opencl_gpus.

Elsewhere, the helper has to ship beside the main executable. The test bundle copy needs a WendrikOpenCL symlink, and the plug-in test has to point the executable path at the bundle, since the OpenCL plug-in starts the helper on load. The start-up benchmark should measure only the program's own peak RSS, because a waited-for child's peak counts toward the parent's. So Shutdown writes getrusage(RUSAGE_SELF) to FW_USAGE_FILE. FW_QUIT_WHEN_IDLE now waits until the windows are drawn. That means the updater test that relied on idle-quit must drive a user check instead, since background checks are now deferred until after drawing.

For tests: round-trip format and parse, including names with tabs and newlines. Reject a bad header, too few or too many lines, and extra bytes. A helper that hangs past the deadline, one that crashes, and one that prints junk should each give an empty result. Restarting should drop the previous answer. The simulated-GPU cases should be unchanged.